In the day chart, the label for the final hour sits centred on the right edge of the plot. When that label is wide, part of it runs past the chart's edge and gets clipped. The plot should leave enough room on the right for the whole label to show.

Right now DrawDayChart sets f.width to the full width minus f.left minus a fixed 12-pixel right margin, clamped to at least 10. The hour labels are drawn centred on their positions, and the last hour probably falls on the plot's right edge. So half of that label extends past the edge, and a fixed 12 pixels is too little for longer labels, which then get cut off. I'll measure chart.hours.back().label with TextWidth, take half of it plus a small 4-pixel gap, and use the larger of that and 12 as the right margin. That keeps the current layout whenever the label already fits.

If chart.hours is empty there is no label to measure, so the extra room is zero and the margin stays at 12. The max(10.0, …) floor stays in place for very narrow widths. I'm assuming the last hour really does sit on the edge; if it sits inside the plot, the margin is just a little generous. A test should check that a wide final label stays within the chart's width and that the margin is unchanged for short labels or no hours.